The batch run, the true preview and the tests each put together the default logo from separate fields, and each does it in its own way. That invites drift. The default logo should travel as one value from the stored settings to every photo that receives a frame at random. That way the window, the preview and the command line all give the same output.

AssignRandomFrames takes a LogoSettings and copies its Logo, Position and OnPhoto fields one at a time into each row's Entry that has no settings yet. This scattering repeats elsewhere. The controller reads DefaultLogoSettings from the window and builds a tuple by hand. Tests also spell the fields out. Meanwhile the entry itself is moving to keep its logo choice as one member, which tests reach as Entry.Logo.LogoPos and Entry.Logo.LogoIndex. So the simplest fit is for the function to take a LogoChoice and drop it whole into the aggregate initializer after the HasSettings, rotation and frame values.

The early return on an empty catalogue stays. So do the skip for rows that already have settings, and the frame index of r + 1. The aggregate order of the entry needs a check, so that the logo member really sits in fourth place. Callers in the batch run still need a look, so that they pass the default logo from the run settings. A test should check that an unset row receives exactly the default logo choice, and that rows with settings keep theirs.